When an input-power or energy-result calculation fails today, the user often sees nothing useful. A missing hybrid SEA model, a missing input-power folder, a singular band, or no measured data all end in a bare failure with no stated cause. A failed calculation should explain in plain words why it failed and, where possible, how to fix it, for example how to get a model. Powers must not be computed when there is nowhere to keep them.

Right now CInputPowerCalculator::Calculate returns 0 straight away when the project, the model, the band set or the inputs are missing. SolveBand returns 0 when the solver fails. The CAnalysisProject calc methods also return a bare 0 in several places. The command layer therefore has nothing to say beyond a generic message. The calculator also looks up the input-power folder only when it stores its results. So with the folder deleted, it probably still does all the work and then loses it, behind what looks like success. I want the calculator to keep a failure reason that callers can read. The model-missing text should be one shared constant, so the analysis project's early checks and the calculator say the same thing. The calculator should also check for the folder up front and fail before computing anything.

Failures that are already shown as message boxes, such as an unknown input or mismatched RPM rows, should leave the reason empty so nothing is reported twice. The project should clear its stored reason at the start of each call, and pass along the calculator's reason when it fails. The test should pin down three things. With no folder, Calculate returns 0, the reason mentions the input-power folder, and the project gains no children. With a null model, the reason mentions the missing hybrid SEA model. In neither case is a prompt shown.